The concurrent-append test for setting environment variables runs only a modest number of appends per thread. A lost-update race in the library could slip through unnoticed at that volume. The test should push enough concurrent appends to reliably expose lost writes.

The test ConcurrentAppendsThroughTheLibraryAreNotLost starts four writer threads. They spin until all four are ready. Each thread then calls os_system_set_os_environmentVariable on CORVANE_TEST_MANY with its own interleaved share of tokens, striding by 4 up to 1200. Afterwards the test checks that every token from 0 to 1199 appears in the final value. With only 300 appends per thread the window for overlapping read-modify-write is small. A broken or missing lock in the append path could probably pass most runs, so the test doesn't pin down the guarantee it claims to check.

I'm raising the bound to 4000, giving 1000 appends per thread. The writer loop bound and the verification loop bound must change together, otherwise the check either misses tokens or expects tokens nobody wrote. The thread count and stride of 4 stay as they are. I still need to confirm that token() yields unique strings, so no token is a substring of another and find() can't falsely succeed. I also need to confirm that the environment can hold a value this long on the target platforms.